The state for a report run is kept in the application-wide `Vesk` namespace, even though only the printing code and its tests use it. This covers the book title on the heading, the total entry count, the current page, the page count, the list font name, and the listing and report mode flags. That makes it hard to see who owns the state. It also ties the printing module to the shared bucket of unrelated globals. This state should belong to the printing module, under `printing`. Reports must still print exactly the same headings, page statuses and page breaks as today.

Today `RunReport` reads and writes a handful of `Vesk` globals. It sets `Vesk::BookTitle` from the book number ("White Pages" for book 2, otherwise "Yellow Pages"). It stores the list font name in `Vesk::PrintLine` and starts `Vesk::PageNumber` at 1. After the measuring pass it leaves the page count in `Vesk::PageCount` and the entry count in `Vesk::TotalEntries`. The helpers `Heading` and `PageStatus` in the anonymous namespace read those same globals to build the page heading and the "Page N of M" status. Nothing outside printing produces these values. The tests read them back to check how a run went.

The problem is ownership rather than behaviour. These variables are printing state, yet they sit in the same namespace as program-wide things like `Vesk::CurrentBook` and `Vesk::ShowHint`. I want them declared in `printing`, next to `PageStyle`, `ReportKind` and `ProgramStatusTitle`, which already live there. Every use in this file then changes from `Vesk::` to `printing::`. The listing and report mode flags that the print dialog toggles belong with them, so `ListingMode` and `ReportMode` move too. The dialog and its tests will need their references updated.

`Vesk::PrintCancel` stays where it is. The busy printer icon sets it through `Vesk::PrinterIconClick`, and the merge-document printing also resets it. It is shared by more than report runs, so moving it now would widen the change without making ownership clearer. Leaving it also means the cancel check in the page loop keeps working as before.

One side effect needs care. Once these names resolve through `printing`, an unqualified `printer::` inside this code could probably be looked up against something other than the global `printer` namespace. I will write `::printer::vbPRORPortrait` and `::printer::vbInches` explicitly, for the orientation and scale mode set before the measuring pass and for the scale mode set again on each new page. I'm leaving `printer::PrinterObject` and `printer::Printer()` as they are. That is cheaper and less surprising than renaming anything to dodge the clash.

Beyond this file, the declarations and definitions of these globals have to move into the printing header and source. I still need to check whether any other code refers to `Vesk::PageNumber`, `Vesk::PageCount` or the mode flags, and update it. The merge-printing source is moving out of `Vesk` into its own namespace. It now qualifies `Vesk::ShowHint`, `Vesk::PrintCancel` and the book-file helpers explicitly, and I should confirm it doesn't depend on the moved names. The test files can take a `using namespace printing;` and switch their assertions to the `printing::` spellings.

The tests should pin down that nothing observable changed. A single-book listing should report two total entries after a two-entry run. The page count should equal the number of sheets sent to the printer. The status list should still contain "Printing: Telecommunications Listing   Page 1 of 1", and the last page status for a complete report should still read "Page N of N". A cancel during the PDF run should still see the page number at the click point as 3. The print dialog tests should confirm the listing and report mode flags reset to 0 after the dialog finishes or is cancelled. They should also check that the "Yellow Pages" and "White Pages" headings come out as before.